Every job keeps its own copies of the document kind's name and title, as const string members beside the pointer to the kind it already holds. These copies can fall out of step with the kind and block clean assignment. The kind should be the single source for name and title, and tests should read them from it.

Today the JobBase constructor fills two const OMString members, kindName and kindTitle, from DocumentKind::get(kind). It also stores m_kind, a pointer to that same kind. The reading and writing code uses kindName for the section header and for the version key. So the same data lives in two places. The const members also stand in the way of plain copy assignment, and the tests already expect assignment to leave the kind alone. I am dropping both members and going through kind() everywhere. That means the section checks in read, readValue and writeBase now use kind().name. Because name is a C string, the "[" concatenation has to start from an OMString so the expression still builds.

In the tests, quote.kindName and job.kindTitle become kind().name and kind().title. Those are raw char pointers, so EXPECT_EQ would compare addresses. EXPECT_STREQ is the right check. The tests should still confirm that a quote assigned from an estimate reports "quote", and that reset leaves the title as "Estimate". Any other place that used kindName or kindTitle probably needs the same update.